When someone pastes a very long text into the outline and quits before the paste has been fully read, the unread part is missing from the save. A paste still in progress should be complete in the save once focus leaves the rows, without moving the caret. Moving focus to another row of the same outline should leave the paste to carry on in parts.

Today RowField::focusOutEvent stops the blink, cancels the pointer unless the reason is a popup or a window activation, reports the row focus change, and repaints. A long paste is read in parts through OutlineEdits. A quit takes focus and then saves right away, so any part not yet read never reaches the store. landPastesNow exists, but it lands the paste with no history step or rebuild, for when the outline goes away. Here the paste is the person's own edit, so it should land as a real edit with history. The caret, though, must stay where focus went. So I add finishPastes in OutlineEdits. It parses the rest of each pending paste and calls land with a new moveCaret flag set to false, which passes nullopt instead of lastId to edit.

In focusOutEvent I reuse the same "away" condition. I also check the new focus widget, QApplication::focusWidget(). If it lies inside parentWidget(), another row of the same outline has focus, and the paste keeps going. Only when focus leaves the rows do I finish the pastes, and only if pasting() is true. The test should do three things. Paste 20,000 lines and check that moving focus to the ghost row keeps the paste in progress. Then clear focus and check that pasting is done and nothing has focus. Then save and check that every row is written, with the last item being "line 19999".